The notice database header offers far more than the whole-notice operations. Besides reading, adding, replacing and removing a notice, it publishes every part routine: the per-part readers, the row writers, the update and delete routines, the site and target key allocators, and an antenna constant. Any caller can use them to read, write or delete a single part of a notice outside the operation that keeps a notice all-or-nothing. The header should offer only the whole-notice operations and the notice-key allocator, so that callers cannot change part of a stored notice on its own.

Right now the header declares the four notice operations (ReadNtcFromDB, AddNtcToDB, ReplaceNtcInDB, RemoveNtcFromDB). Next to them it declares a long list of part routines. These are ReadGeo through ReadCoord, WriteTarget through WriteAntenna, the Upd* and Del* families, NewGeoKey and NewTargetKey, and kAllAntennas. In the implementation these are thin wrappers. Each writer or updater hands a lowercase helper to part(db, ...). Each reader goes through an onSession template that looks up the session and runs a helper on it. The notice operations do not use the wrappers. AddNtcToDB calls writeTarget, writeGeo, writeAntenna and the others directly on its own session, and ReadNtcFromDB reads every part in one pass with readTarget, readSections, readList and readCoord.

So the wrappers are public promises that none of the operations needs. The writer comments say they work under the key globals (gZarnoKey, gGeoKey, gTargetKey) and "run inside the calling operation's transaction". Nothing enforces that. A caller can call WriteAntenna or DelStations on its own, with whatever the globals happen to hold, and leave rows that belong to no complete notice. That undoes the all-or-nothing guarantee the add, replace and remove describe. Every wrapper is also documentation I have to keep matching the helpers it forwards to.

One option is to keep the wrappers and mark them internal, or move them to a private header. I would rather delete them, because the operations already do the work through the lowercase helpers. A private header would keep the same misuse open for anything that includes it. With the wrappers gone, onSession has no users and goes too. kAllAntennas is only a meaning for antNb inside the implementation, so it moves into that file's anonymous namespace. NewZarnoKey stays public, but its comment changes to say only that it hands out the notice key, and that the add hands out site and target keys the same way. At each place where the parts are now handled, I leave a short comment listing the old part names, so someone searching for ReadRot or UpdAntennas finds where that work happens now.

Before removing anything I have to check the whole project for callers. RemoveNtcFromDB probably deletes through internal helpers such as deleteByKey and not through DelRmks, DelPubHist or DelTarget, but I need to confirm that. The same goes for the replace and UpdGeo, UpdAntennas and DelStations. The internal newGeoKey and newTargetKey must stay, since the add still uses them. StationsInTxTable stays declared, because it describes where stations live and is not a part routine.

The electronic-format header has the same problem on a smaller scale. ElectGeo, ElectNatSrv, ElectCallSign, ElectOpAgcy and ElectPoints are published per-part formatters, and I trim them as well. That needs the same search for outside callers. Any test that drove a single part routine directly has to be rewritten to go through a whole-notice operation.

The tests should pin down the behaviour the whole operations keep. An add followed by a read returns every part: target, site and points, remarks, call signs, national services, operating agencies, coordination and sections with their sectors and stations. A replace rewrites the sections and puts stations in the table that StationsInTxTable names. A remove leaves nothing of the notice, and a missing main row still fails with 3021 and changes nothing. A failing part still makes ReadNtcFromDB return Partial while the other parts are read. Key allocation at 2147483647 still fails with 6 "Overflow" and leaves the stored value unchanged. A build check shows that no code still refers to the removed names.